When a compressed copy is fetched with no delta to apply, nothing checks what the workflow does. It should download the copy once, in full, skip its embedded table the way any zstd decoder would, and never request the plain file. Otherwise a plain download may quietly cost extra requests.

The case loop in LackingGroupsComeAsFramesOfTheCopy already checks the delta cases. In the first branch, the bar counts the frames' bytes and the plan's fetchBytes must match totalBytes. In the c.delta && !c.tableLen branch, no copy is fetched and the plain file's bytes are read. A case with no delta probably falls through to whichever later branch applies. So nothing pins down that a plain download uses only the copy. If the code under test fetched the file as a fallback, or fetched the copy in ranges, no test would notice.

I'll add a branch for !c.delta just before the delta-without-table branch. It asserts copies.whole is 1 and files.whole plus files.ranged is 0. That fits a table that ordinary decoders skip, probably as a skippable frame. This should hold whether or not the case has a table, so I won't split on tableLen. The later branch keeps its c.delta check. It is now redundant, but it does no harm and keeps each condition readable on its own.